When the end-to-end schedule test fails because the program or the virtual display dies, it gives little help. It keeps waiting for a window or for the display number until its full timeout, then reports only "the main window did not appear" or "the schedule dialog did not open". It says nothing of what the program printed or whether it is still running. I want the test to stop waiting as soon as the process it depends on has ended, and every failure to include the program's output and, if it has ended, its exit status. The startup waits should also share one common limit instead of a different hard-coded number at each step.

Today startDisplay starts Xvfb with -displayfd 1 and waits 5000 ms for it to start. It then loops on canReadLine until 10000 ms have passed, even if Xvfb has already exited, for example over a bad option or a display it cannot open. waitForWindow works the same way. It polls visibleWindow every 100 ms until its deadline, which is 15000 ms for the main window, 10000 ms for the dialog and 5000 ms for the dialog to close, and it never looks at whether m_app is still alive. A crash at startup therefore costs the full wait and ends with a bare message. Only the last check, on the result log, appends what m_app printed.

The fix is to tie each wait to the life of the process behind it. The Xvfb loop should also require m_xvfb.state() to be Running. waitForWindow should require m_app.state() to be Running, because an ended program shows no window. Checking the state in the loop condition is simpler than hooking the finished signal, and these loops are synchronous polls anyway.

One consequence needs care. When waitForWindow waits for a window to go away and the program exits, the loop ends and returns an empty string, not "gone". So a crash on clicking Done is reported as "Done did not close the dialog", not as a success. That is the outcome I want, and the attached report will say that the program ended.

For the messages I will add a helper, programReport. It returns the merged output read from m_app and, when the state is NotRunning, the exit code. Every QVERIFY2 in scheduleThroughTheDialogSyncs will append it, including the final log check, which now builds the same text by hand. The helper cannot be const, because readAll consumes the buffer. That also means output read by one call is gone for the next. I should check whether QVERIFY2 in the Qt version we build against evaluates its message only when the check fails. If it evaluates it every time, the earlier checks would quietly take output that the final report needs. The helper reports exitCode alone, so it probably cannot tell a crash from a normal exit. The shared ChildProcess::fail now makes that distinction, so it is worth a look.

The scattered 5000, 10000 and 15000 ms limits become the shared kReadyLimitMs. This covers the Xvfb start, the Xvfb display-number read, the app start and all three window waits. The helpers for the other child processes use the same constant. ChildProcess::launch uses it, and probeUntil now takes the child process and stops when that child is no longer running. One limit makes a slow machine a single setting to adjust. Dropping the dialog's 5000 ms close wait to a shared limit is fine, because the loop now returns early either way.

This is a change to the test itself, so the check is by inspection and by breaking things on purpose. If I point HV_HORAVANE at a program that exits at once, the test should fail almost immediately, not after the full limit. The message should then contain that program's output and "the program ended with status" with its code. A normal run should pass unchanged. If Xvfb cannot start, startDisplay should return false quickly instead of spinning until the limit.